Two benchmarks each build the same recalculate-with-round-off batch request by hand: BM_RecalcSaleBills and BM_BatchAgainstDirectInSlices. The benchmarks are meant to measure the same operation, so the request setup should live in one place. That way the two can't quietly drift apart and end up timing different work. Measured behaviour should stay exactly as it is.

At the moment BM_RecalcSaleBills and BM_BatchAgainstDirectInSlices each declare a kx::BillBatchRequest, set op to kx::BillBatchOp::Recalc and set roundOff to true. The comment on the first says it is the batch's operation 3. The slices benchmark compares the batch against direct recalculation, so it only means something if its request matches the one BM_RecalcSaleBills times. A duplicated literal setup makes it easy to change one copy and forget the other.

I'll add a small free function, placed just above BM_RecalcSaleBills, that returns the configured request. Both benchmarks will initialise their local r from it. I prefer returning a fresh value to a shared static request. Each benchmark keeps its own copy, so nothing leaks between runs if one of them later tweaks a field. A local kx::BillBatchRequest is cheap, and building it happens outside the timed loop. Any fields other than op and roundOff keep whatever values default construction gives, the same as now. If other benchmarks in the file build this request too, they probably should switch to the helper, which still needs a check. There is no new behaviour to test. The existing benchmarks should still run, skip with the same error when the saved bill count is not kBills, and report comparable outcomes.